The navigation controller tests have two weaknesses. In the test that checks input is refused during a transition, the button on the incoming page sits too low to be inside the window halfway through the slide, so the test may not prove what it claims. The rendered-screen test also saves its snapshot through its own environment-variable code. It should keep its image the way the rest of the test suite does.

In inputRefusedDuringTransition, a QNButton of size 200 by 100 is parented to the next page at position (284, 400). The test presses at the button's scene centre while the page is sliding in. At that y the centre probably falls outside the window at the halfway point, so a refused click could look the same as a click that simply missed. Moving the button up to y 100 keeps it inside the window mid-slide. A refusal then really means the controller is blocking input. The clicked spy stays as it is and should still record nothing during the transition and a click afterwards. I'm adding a comment so nobody moves the button back down.

renderedScreenShowsBarAndToolBar reads QUILL_RENDER_DIR by hand and saves navigation-bar.png through QDir. I'll switch it to the shared QuillTest::keepSnapshot helper under the name "navigation-bar", which presumably applies the same directory rule in one place. That leaves QDir unused, so its include goes. The pixel checks on the bar and page stay unchanged.